Our rehearsals can only produce ordinary office traffic. There is no way to make a simulated exchange's call history contain a toll-fraud incident, so nothing downstream can be tried against one. A scenario should be able to ask for an attack by seed. The exchange's history would then also hold that attack's calls: a night of calls from one extension, spread over several trunks at once. These come on top of the requested call count. The office's own calls should stay as they are wherever the trunks allow, and the same seed should always give the same attack.

Right now `TTrafficGenerator::History(count, end)` gives exactly `count` calls that ended by `end`. They come from `Traffic`, which is driven by the hour's rate. A call that finds every trunk busy is retried a little after one frees, and `Call` picks a line with `PickLine` for each call. Nothing lets one extension appear on several trunks at once, so the generator cannot represent a hacked extension. I give it an optional `AttackSeed` and a planned `TAttack` from the toll-fraud plan, placed on the latest night that is over by `end`. `History` then returns the office's count plus the attack's calls.

I split `Call` so the line and record fields are filled in one place, `CallFrom`. Office calls still pick a line, and outgoing ones a dialled number, while `AttackCall` uses the attack's line and its planned dialled number. Attack calls should draw nothing from `Random`, so the office's calls keep their seed wherever the attack leaves them a trunk. An attack call takes the first free trunk, or the first one freed, and it still seizes its line so office calls go elsewhere. The attempt struct that is local to `Traffic` now needs to say which planned attack call it stands for. I therefore lift it to a private `TAttempt` and use two queues, one for retries and one for attack calls.

Elsewhere, the scenario's traffic gets an optional attack seed that the generation code passes on through `AddAttack`. The capacity check must count the attack's calls too. A test should pin down several things:
- The total is 100 plus the attack's call count.
- The output is deterministic per attack seed and differs between seeds.
- All attack calls come from one hardware line, before 06:00 on the expected day, with at least three at once.
- No trunk carries overlapping calls, keeping the six-second gap.